The editor-and-viewer concurrency test lets the editor's side add records for a fixed three seconds. That makes the amount of work depend on machine speed and load. The editor's side should add a fixed number of records instead, so every run does the same work and the results can be compared.

Right now editorAdds loops until steady_clock passes a deadline of kRun, which is three seconds. How many records get added, and so what the tally reports, depends on how fast the machine is. On a slow or shared machine the run might add only a few records. On a fast one it adds many. The viewer's side reads until the editor is done, so its work changes in the same way. I'll replace the deadline with a fixed count, kAdds = 60, and loop n from 0 up to kAdds. That makes the record keys "9"+n and the phrases deterministic. The chrono include is then unused, so it goes.

Counting is better than a shorter or tunable time limit because the expected tally becomes known. Any assertion on the tally's done count can then be exact. I still need to check whether a failed add in the inner try counts against the total, and whether checks elsewhere assumed a timed run. A test should pin that the editor's side performs exactly kAdds attempts. It should also confirm the viewer's side finishes once the editor stops.